The helpers for `async for` and `async with` in C++ coroutine bodies keep their Python references as plain owned objects. So do the value and result inside `async_with`. These references live across suspension points, but they do not follow the rule the other bodies now follow for references that outlive an await. They should follow that rule. The value handed to an `async with` body should stay alive for the whole body. The documented usage example should show the correct awaiting style.

Right now `AsyncIter` stores its iterator as an `object`. `AsyncWith` takes a `handle`, borrows it into `manager_`, and keeps `aenter_` and `aexit_` as `object` members. `async_with` copies `manager` into the context, holds `value` and `result` as `object`, and passes the value to the body by value. All of these survive one or more `co_await`s. The other coroutine bodies I'm converting (the transaction exit, the cache helpers, `timed_query`) keep such references as `Held` locals. That type probably exists so references that span a suspension are tracked by the body. I'll make the members `Held` and note in the class comments that these are the body's `Held` locals when the class is built inside a body.

`AsyncWith` will take an `object` by value and move it in. `async_with` then moves its `manager` along instead of copying it. The body receives a `handle`, because `async_with` already holds the value for the whole await. A second owning copy adds nothing. I'll update the doc example to match: name the awaitable and `co_await std::move(query)` rather than awaiting a temporary chain, which is the style the converted bodies use.

Every caller of `async_with` needs its lambda changed to take `handle`. `timed_query` is one. Any place that constructs `AsyncWith` from a `handle` still needs a look, since it now needs an owned object. Tests should pin down four things:
- The body's result comes back.
- `__aexit__` receives the body's error and can suppress it.
- The value stays valid after the body suspends.
- A non-context-manager still raises the same TypeError message.